The main window should show when a label has unsaved changes and should offer an Edit menu. Both must appear properly in French and English, and the translation test needs to keep catching untranslated user-visible text once they exist.

The translation test compares the raw `h.form->windowTitle()` with the expected French and English titles. When the window title carries Qt's `[*]` modified placeholder, `windowTitle()` returns the text with that marker. That makes the title row fail, although the user sees exactly the expected title while the label is unmodified. I strip `[*]` from the actual value and leave the expected strings alone, because the test is about what the desktop displays. I also note that in the comment. Putting the marker into the expected strings would tie the test to a mechanism users never see. When the label is modified, Qt shows an asterisk instead, but this row only covers the clean state.

The new Edit menu needs its own row, found through `menuTitle("editMenu")`. It expects "&Edition" in French and "&Edit" in English, following the file and help menu rows. That only passes if the menu really carries the object name `editMenu` and the French translation holds that exact string, so I still need to check both. The test should fail if either title falls back to English under the French locale.